The program still cannot write a folder's index page: the code that should produce it is only a placeholder. Each folder needs its index page as a complete HTML document: the user's title, a "Last Update" date, a link to the upper folder, a table of subfolders and a table of files with each file's date and size in KB, and the support footer. File names must be escaped so that any name yields a working link and readable text. Sizes must be correct for files of 2 GiB and more. A file whose date cannot be read must raise the usual date conversion error rather than print a wrong date.

The source file holds nothing but a placeholder, so no index page is produced. The header, the escaping helpers, the exceptions and the platform pieces the page depends on (a clock, month names, file facts and a line sink) probably exist already, so the work is writing the builder on top of them. The layout is fixed: one exact line after another, with the title placed in the title tag and in an h3, then rows for folders and for files, then the footer with the support address.

The title is the user's own HTML source, so it goes in unescaped. File and folder names are different: the href needs the href escaper and the visible text needs the HTML escaper. Folder links go to the folder's "/00_index.htm". The folder's Type cell keeps the existing word "Directry" unchanged, since pages already compared against it expect it.

Dates come as packed DOS stamps. I decode the stamp myself and check every field: month from 1 to 12, the day within the month including February 29 in leap years, hour below 24, minute below 60, and second below 60. The seconds field doubled can reach 62, so that check matters. A missing file reports -1, which decodes to month 15, and any invalid stamp throws EConvertError with DateConversionMessage. I avoid mktime-style normalisation because it would quietly turn a bad stamp into some other date. The date format is the abbreviated month name from the platform's month names, the day with no leading zero, and the year padded to four digits. The Last Update line uses the same formatter with the clock's Now, so a fixed clock in tests gives a known line.

The size is length / 1024 + 1 computed on int64. Truncating division means an unreadable file (-1) shows 1KB, and large files are not wrapped. For numbers I write a small digit routine that works on the negative side, so the most negative value needs no special case and nothing depends on locale. I use it instead of std::to_string or snprintf, which would allocate or format per call. A reusable line buffer with reserved capacity keeps a page with many rows from allocating a string for every line.

Order of calls matters. For each file I ask DateStamp and then Length for the same name, in that order. The folder-backed file facts serve that pair with a single file-system lookup, and only when the calls are adjacent. I ask for the date after the name cell has been sent, so a date error comes after those lines have gone out. The loops ask Count again before every row, as if the list could change, and I keep that behaviour deliberately.

Tests should compare the whole page line by line against an expected head, middle and tail, with escaped names in both the href and the text. They should record when each date and length lookup happens relative to the lines already sent, and check that Count is called once per row plus once more. They should also cover sizes at and above 2 GiB, a missing file raising the conversion error, a leap day, and padding of the year to four digits.